The test suite repeats the same boilerplate in many files: tests open a QFile, write bytes and close it by hand, and several files carry their own copy of small helpers. The demo device tests also keep their own bit-by-bit CRC-16 routine and a long test of the external flash header layout, which makes that file heavier than its purpose, checking the demo image's contents and descriptor. I want these tests trimmed to what they uniquely check, using the project's shared file helpers, so the suite is shorter and easier to read without losing meaningful coverage.

Right now the demo device test file carries, in its anonymous namespace, the little-endian readers Le16 and Le32, a hand-written ReferenceCrc16 that runs CRC-16/MODBUS bit by bit from the 0xA001 polynomial, and the SubFile helper. Two tests lean on the CRC routine: one checks it against the standard check value 0x4B37 for "123456789", and the other walks the flash image header, asserting the format byte, the count of six, the block positions of the sub-files, the CRC over the first 14 bytes written high byte first, the zero padding to 2048 and the 0xFF fill before block 64. The descriptor test writes the descriptor bytes to a temporary file through a QFile it opens, asserts on, writes and closes.

The reason for touching this is the same one driving the neighbouring test files: each test grows its own plumbing. The descriptor test only needs a file on disk with given bytes, and the project already has SaveFileBytes and LoadFileBytes in uFiles.h, which other tests in the same sweep switch to as well. Using it here removes three lines of QFile handling and the ASSERT on open, and makes the intent read in one line.

For the header test I choose to drop it together with ReferenceCrc16 rather than keep a private CRC implementation just for it. A second CRC routine living in a test that is about the demo image is the kind of duplicate I am clearing out; the layout of the flash header and its checksum belong with whatever tests cover the image writer and the CRC routine themselves. That coverage still needs a look before I rely on it, because if nothing else pins the header bytes, this would be a real loss rather than a tidy-up. The remaining test, SubFilesInflateToTheirSources, still proves the sub-files are located and inflate to their sources, which indirectly requires the header's block table to be right.

What must keep working: Le16 stays, since Le32 and probably SubFile use it; I only fold it onto one line. Le32 and SubFile are unchanged. The temporary directory in the descriptor test is still needed to give SaveFileBytes a path. I add the uFiles.h include; whether the QFile include can go depends on whether anything else in the file still uses QFile, which I need to check rather than assume. SaveFileBytes probably reports a failed write by throwing instead of returning false, so the old ASSERT_TRUE on open is no longer needed, but that behaviour is worth confirming.

Tests to keep passing are the descriptor test, which must still load the file, report Ready and decode the type and password parameters, and the sub-file inflation test. Alongside this, the other files adopt a shared ErrorOf helper and merge closely related tests, and the devsim link test gains file, clock and special-command coverage, so the whole suite should be run to make sure the shared helpers behave identically to the local copies they replace.